The screenshot run covers the case, repertory, search and analysis views but skips the materia medica view. I want materia medica screenshots too, both with demo data and with a real Boericke materia medica, so documentation and visual review cover that view.

The screenshot driver walks the kScenes table. Each entry pairs a data mode ("demo" or "real") with a function that captures one view. Repertory already has a demo entry and a "real" Kent entry, and search has a demo entry and a "real" materia medica entry. The materia medica view has no entry at all, so no screenshots of it are ever taken. The fix is to follow the same pattern: include the materia view's screenshot header, then register two scenes, a demo one and a real one that loads Boericke. I place them right after the repertory pair, probably so the capture order follows the app's navigation. I also need to write the two functions in the materia view module.

Adding them to the table, rather than calling them from some other scene, keeps the demo/real filtering uniform. The real scene probably needs the Boericke source to be present, like the Kent one does, so I should check how the existing real scenes behave when their data is missing. A test should confirm that both modes produce materia medica captures and that the scenes already registered still run.